Source modules are being split so that domain logic sits under a domain area and windows/widgets sit under a ui area. The journal test still includes headers from the old flat paths (admin/, finance/, master/, records/, slips/), so it no longer builds. Its includes need to follow the new layout.

This test covers the operation journal: one line per committed transaction, no line when an operation is refused or rolled back, the journal surviving a clear, restore writing its line, and the journal window listing and filtering entries. Today it includes admin/journal.h, records/stock.h, slips/slipdomain.h and similar flat paths. Those headers are moving into domain/ or ui/ subtrees, so the old paths probably no longer resolve. I sort each header by what it holds. Journal, payments, catalogue, importer, assembly, stock, stocktake and slipdomain go under domain/. Journalwindow, maintenance, operators, goods and stockwindows are windows, so they go under ui/.

The data/ and support/ includes stay as they are. Adding the old directories back to the include path would also make it build, but that would hide the new split, so I do not. I keep the test bodies unchanged. A clean build and unchanged passing results are what confirm the mapping. Any other test or source file that still uses the flat paths probably needs the same treatment.